Several test sources build their output locations by hand from the VANTREL_BINARY_DIR compile-time macro, each in its own way, and some lines run far past the column limit. Test output paths should come from one shared place so every test resolves the build directory the same way. Long lines should be reflowed to the project's formatting.

In this render test helper, outputFolder() builds its path directly from VANTREL_BINARY_DIR, appends "test-output/render", and creates the directory. The loader picture test and the modular sofa test use the same macro inline for their own PNG paths. Every file that writes output therefore depends on the macro being defined for its own translation unit. If that ever varies, the files can drift apart. I want them all to call a single helper, vantrel::test::binaryDirectory() from support/TestPaths.hpp, and include that header in each of them. The folder names and create_directories calls stay exactly as they are. Only the root changes. I should check that the helper returns the same directory the macro pointed to, so existing output locations don't move.

I am also rewrapping the over-long lines while I'm in these files: the pixel offset in pixelAt, and the cross product, PNG and JSON lines elsewhere. These are purely formatting and don't change behavior. Existing tests should pass unchanged. A small test confirming that binaryDirectory() exists and is writable would be worth adding.